A few assertions in the note tree model tests run past the project's line-length limit: the expected row list in the test of inserted items taking their place among siblings, and the expected last hint row in the empty-note hint test. Rewrap them so they match the project's formatting rules. This keeps the formatter quiet and the tests easy to read. The tests must still check exactly what they check today.

In InsertedItemsTakeTheirPlaceAmongTheirSiblings, the EXPECT_EQ comparing rowsOf(model) with a QStringList of seven rows ("work" through "diary") is written on one over-long continuation line. In AnEmptyNoteShowsHintRowsUntilTheFirstItemComes, the check on the fifth hint row, the Japanese text about dragging and dropping a text file, is too wide for a single line. This is purely layout. I keep the QStringList on the same line as rowsOf(model) and break inside the braces after " old", so "idea" and "diary" line up under "work". For the hint check I move the expected string onto a continuation line under the first argument. Nothing else in these tests changes.

The strings need care. The leading spaces that encode nesting depth ("  plan", "    hidden") must not be touched, and the Japanese literal must stay byte-for-byte the same. The other test files are being rewrapped the same way, so this file should follow the same style. No new test is needed, because the existing assertions are unchanged in meaning and should pass exactly as before.